The benchmark that compares the data layer against hand-written SQLite is misleading. The raw side reads the journal's amounts straight from the layer's stored form, which SQLite cannot interpret and reads as 0. Its totals and balances are therefore meaningless, and its speed is measured on work that is not equivalent. The raw side should work from correct amounts, kept the way a native SQLite program would keep money. The benchmark should also confirm that both sides produce the same amounts, and should fail visibly when they do not, so the reported ratios can be trusted.

Today each comparison in this benchmark runs the layer's report, then the raw SQL strings kMayorCrudo, the trial-balance query and the monthly-balances query. Those strings read MV_ASIENTOS directly and apply round(…, 4) at many steps. MV_ASIENTOS keeps its money columns in the layer's exact decimal form, a blob, and SQLite reads such a value as 0 in arithmetic. Every SUM of IMPORTE on the raw side therefore collapses, and the raw rows hold zeros. The row counts still match, so nothing flags it, but the timing compares the layer against queries that do less real work. The rounding calls also add cost that an integer-based program would not pay.

Two fixes suggest themselves. One is to decode the blob inside the raw queries through a registered function. That puts a per-row function call into the timed raw runs, and a native program would never pay for it, so the comparison would be skewed the other way. The other is to give the raw side a journal of its own in the form such a program would really use: money as whole ten-thousandths in an integer column. I'll take the second approach. I'll build MV_ASIENTOS_CRUDO once, outside the timing, and keep it in the company so later runs reuse it. To keep the planner's choices comparable, the copy takes MV_ASIENTOS's own CREATE statement, its index definitions and its sqlite_stat1 rows, with the name rewritten and each "money" column declared bigint. With exact integers, the round() calls lose their purpose, so they go. Sums and differences of integers stay exact.

The conversion function, bench_diezmilesimos, decodes the stored form with decimalFromStored. It rounds to four places with decimalRounded, then scales the mantissa up when the scale is below four. Anything that is not a decodable blob, NULL in particular, passes through unchanged, so nullable money stays NULL and ifnull in the queries still behaves. The copy is guarded by a sqlite_master check, which makes preparation idempotent. The renaming helper inserts "_CRUDO" after every occurrence of MV_ASIENTOS, so index names that contain the table name get renamed as well and do not collide. The money-type rewrite matches on "name money" in the DDL. That probably only works for unquoted money column names, so I should check the actual declaration.

For verification, after the timed runs and before the cleanup delete, I'll compare each amount column between the two sides. The layer's 'bench' rows get summed in ten-thousandths through the same function. The raw side's 'raw' rows are already integers and are summed directly. The two results are compared as text. For AUX_SALDOSMENSUALES the columns are Saldo, SaldoAjustado and Diferencia. For AUX_MAYORES they are Importe-Debe, Importe-Haber, SALDO_PARCIAL, Saldo_Anterior and Saldo_Actual. A column-wide sum won't catch rows whose errors cancel, but it does catch the zeroing and any systematic drift, and it stays cheap. The function has to be registered on the connection compare uses, and not only on the one that builds the copy.

If a column differs, the benchmark calls SkipWithError and names the first differing column. I do that after setting the counters, so the run still records its figures but is marked as failed rather than quietly reported. The header comment needs to explain why the raw side reads a copy and that amounts are checked.

What should be pinned down is this. On a fresh company the copy exists after one run, with the same row count and index set as MV_ASIENTOS. A second run does not rebuild it. Every listed amount column sums equal between 'bench' and 'raw' for the ledger, the trial balance and the monthly balances. A deliberately altered raw amount makes the benchmark report an error naming that column.